The simulator program tests pick up the simulator's executable from a compile-time definition whose name calls it a "binary", although what it holds is a path the tests launch. The name should say what the value is, and the tests and the build should agree on one name for it. If they drift apart, the test target stops compiling or runs the wrong thing. Nothing about what the tests check should change: the pty, TCP, signal, hangup and bad-command-line cases should behave as before and still pass once the tests are rebuilt.

Every test in this file starts the simulator from the same compile-time definition, QELO_SIM_BINARY. Four tests pass it to the Simulator helper's constructor: the pty test, the two TCP tests and the hangup test. Two others hand it straight to QProcess::start: the signal test, which loops over signals and standard-input sources, and the bad-command-line test. The value is only ever used as the program argument for starting a process, so it is a filesystem path to the simulator executable. "Binary" describes the file, not the value, and I want the name to say it is a path.

I am renaming the definition to QELO_SIM_PATH at all six sites. I could keep the old name and add an alias, but two names for one value is exactly the drift I want to avoid. A straight rename also costs nothing at run time. The definition probably comes from the build's compile definitions for this test target. That spot has to be renamed in step, and I still need to look at how it is declared there. The Simulator helper takes the path as an argument and does not read the definition itself, so nothing in the helper has to change.

The main risk is a partial rename. If I miss one site, or rename the build side without the tests, the compiler reports an undeclared identifier. That is a loud failure, which I prefer to one that shows up only at run time. I need to check the two direct QProcess::start calls as well as the Simulator constructors, because they sit inside a nested loop and a QProcess block and are easy to skip. I should also search the rest of the tree for any other user of the old name before I drop it.

Behaviour must stay as it is. The arguments each test passes stay the same: the empty list, "--listen" with an address or "0", "--idle-timeout", "--quiet", and the bad command lines. So do the expectations, such as the /dev/pts/ prefix, the tcp://127.0.0.1: prefix and exit code 1 with empty output. Nothing else in this file needs to move. The other changes going in alongside, such as exposing the Qt shift-state helper and factoring out the /proc/loadavg read, do not touch these tests.

No new test is needed. The existing suite pins the rename down, because the target only compiles if the name resolves. If the value pointed somewhere wrong, RejectsABadCommandLine would catch it: QProcess would fail to start the program, waitForFinished would return false, and the ASSERT_TRUE on it would fail the test before the exit-code check is reached. The Simulator-based tests would likewise fail to find a pty or listening address.